Today the songs controller works out its music folder as soon as it is built, and working it out may create the default "Zorvita" folder in the desktop's music folder. That folder can appear even for someone who never saves or lists a song. The default folder should be resolved, and so possibly created, only when songs are actually saved or listed. A changed folder setting should also take effect without a restart.

At present the constructor takes the default music folder as a plain QString. It reads the "Folder" setting with that value as the fallback, stores the result in folder_, and copies it into the recorder's SongSettings. So whatever produced the default string ran before the controller existed, and the folder was fixed for the controller's lifetime. I'll take a std::function<QString()> for the default instead and keep it as defaultFolder_. musicFolder() then reads the setting each time and calls the function only when the setting is empty. Because it now works the folder out on each call, it can't stay an accessor returning a reference. I keep the callable rather than caching its result, so the setting is looked up fresh each time.

startReading() resolves the folder just before recording starts and hands it to the recorder through a new SongRecorder::setFolder. If both the setting and the default are empty, it returns without recording. It posts a notice only if recording songs is switched on. Every caller that built the controller with a string has to pass a callable now, including the test fixture. Listing code that used the old reference accessor probably needs a look too. A test should check three things: nothing calls the default before songs are saved or listed, a set "Folder" wins over the default, and an empty folder gives the notice.